The rules for deciding whether a contig survives tip removal or erroneous-connection removal are written out by hand in several places. They appear in the pass-based filters, the older step-based filters, and the repeated-pass filters in the plain filters code. The copies already differ slightly in form, since some cast the length to double and some do not. Any future change to a rule would have to be made in every copy. I want one shared definition of each rule, used by all of these filters, with no change to which contigs are kept.

Right now `tippass` and `oldtipstep` each decide that a contig stays when its length, as a double, is at least the bound, or when `pre.size() + next.size()` exceeds one. `errpass` and `olderrstep` keep a contig when its length is at least `lbound`, or either `pre` or `next` has more than one entry, or `contigweight` is at least `wbound`. The plain filters repeat both rules in `removetipsof` and `removeerroneousof`, but there `lengthof(c) >= lb` has no explicit cast. Six copies of two rules is the cause of the maintenance risk.

I will define the two predicates once, next to the plain filters, and call them from every site: `tipstays(c, bound)` and `connectionstays(c, lbound, wbound)`. This file then includes `contigs/plainfilters.h`. I could have kept local lambdas and only factored within this file. But the plain filters need the same rules, so a shared header is the natural single home. The plain filters source no longer includes `records/contigkinds.h` directly. I still need to check that the header gives it everything it used from there, probably through whatever the predicates need for `lengthof` and `contigweight`.

The two rules must stay distinct. The tip rule sums predecessors and successors, so a contig with one of each stays. The connection rule checks each side separately, so that same contig is not kept on topology alone. The shared helpers must compare with `>=`, including equality, as every current copy does. I will keep the double cast inside the helper, so that callers passing `lb` as a double compare the same way as before. The `spared` marking in `errpass` only builds on the `fresh` flag and is unaffected.

A test should pin each rule at its edges for both the pass-based and the older step variants. A length exactly at the bound stays. A contig with one predecessor and one successor stays under the tip rule but is weak under the connection rule. A weight exactly at `wbound` stays. The surviving pools should come out identical to today's results.